When a message or question contains a piece wider than the screen, such as a long path, the whole text is made breakable after every character. Ordinary sentences then wrap mid-word and look broken. Only over-wide words should break anywhere; everything else should keep wrapping between words.

Today ueberallUmbrechbar puts a zero-width space after every non-space character of the whole text. Hinweisfenster::bemesse calls it when the width exceeds the screen, and Anhaengefrage::bemesseRollbereich calls it when the minimum width does not fit. One long path therefore makes every sentence breakable mid-word. The function knows nothing about the font or the target width, so it cannot tell which words actually need it. I want it to take a QFontMetrics and the width, hence the forward declaration of QFontMetrics in the header and the new name umbrechbar. It walks the text word by word, splitting on whitespace and keeping each separator character as it is. A word whose horizontalAdvance is at most breite is copied unchanged. Only a wider word gets a break after each character, still skipping high surrogates so a pair is not split.

Both callers need the width they lay out at. In bemesse the call must move below the line that computes the final breite. Tests for both dialogs should check that breaks occur only inside words wider than the label, probably through a shared helper such as brichtNurZuBreiteWoerter.